The extraction path carries the archive's file path all the way down to opening each worker's minizip handle, even though the archive file is already open and held as data. This redundant parameter muddies the interfaces. Drop the unneeded path so the archive is identified only by its open data.

Today extractArchive opens the archive file, wraps its descriptor and size in an Archive, and then still hands the path string to openArchive and to extractEntries. Extraction stores it as archive_ just so each worker's openEntry can pass it back to openArchive, which forwards path.c_str() to unzOpen2_64. The io callbacks all work on the Source and its cursor over the already-open data, so the name only reaches the open callback, and openCursor reads the archive that is already open. The path is dead weight. It also invites the reader to think a worker reopens the file by name, which it does not.

I'm removing the path from openArchive, extractEntries and the Extraction constructor and member, and passing nullptr to unzOpen2_64. I'll leave a comment saying the name only goes to the open callback. I need to check that openCursor never dereferences the name and that minizip accepts a null name there. Every caller of openArchive and extractEntries needs updating. A test should confirm that both the scan handle and the per-worker handles still open, and that extraction still succeeds.